The launcher can run a program and wait for it, or replace itself with one, but it cannot start a program that keeps running on its own after the launcher returns. We need a way to start a background program at the lowest priority, cut off from the terminal and from the launcher's session. Its input should come from nothing, and its output and errors should be appended to a log file. The program may be the launcher's own file, so the launcher must not finish until that program has actually started.

Today the platform layer offers runAttached, which waits for the child, and replaceProcess, which flushes output and execs in place. Neither fits a background job. If I fork once and never wait, the launcher is left with a child it does not reap. If the program stays in our session, it can be caught by terminal signals or by the session ending. So the forked copy calls setsid and forks again, and the middle process exits at once. The launcher waits only for that short-lived process, and the real program is no longer its child. The grandchild calls nice(19). It duplicates the null input onto standard input and the log onto standard output and standard error, restores the child signal dispositions, and puts back the signal mask saved by SignalBlock before it calls execv. Everything after fork uses _exit and no C++ unwinding, because this runs in a copy of the launcher.

The harder requirement is knowing the program has started. The launcher's file may be the program itself, and the caller may replace or remove it afterwards. I open a pipe and close its write end in the parent. Its ends are probably close-on-exec, so the read only reaches end of file once the grandchild has exec'd or exited. I open the log with O_APPEND, O_NOFOLLOW and mode 0600. If it cannot be opened, I return a message before forking. I flush stdout and stderr first so buffered output is not duplicated in the copies.

A test should check several things: output is appended to the log rather than overwriting it, standard input reads as empty, the call returns while a long-running program is still alive, that program's parent is not the launcher, and a log that cannot be opened gives its message.